When sending mail or reading the inbox fails, the user sees only a generic message built from the MAPI result code, such as a login or general failure. Whatever the mail server or the connection actually said, like a rejected recipient, a refused password or a dropped link, is lost. The send and inbox screens should be able to show that reason beside the generic text, so users and support can tell what went wrong. This has to work for sending and for finding, reading and deleting inbox messages, and it must not leave a stale reason from an earlier call.

Today the session object hands out the inbox through inboxOf, which lazily creates the session's InboxFolder and returns a reference. Callers then call fetch, findNext or remove on it directly and return only the ULONG. Sending builds a temporary MailSender, calls send and returns its code, and the sender is thrown away at once. Nothing above the session can learn more than the MAPI code, and the free text the server or connection gave goes nowhere.

The lower layers are getting a failureReason accessor. InboxFolder records it in guarded when an exception is caught and clears it in open. MailSender gets the same. The session therefore has to pick that text up right after each operation and keep it, so that MapiSession can expose it through a public failureReason() for the UI layers. MailComposer's sendResultText and InboxReader's noteLoadFailure read it next to the result code.

I could have kept inboxOf and copied the reason at every call site, but that repeats the same line in read, MAPIFindNext and MAPIDeleteMail, and a new caller could easily forget it. I prefer to replace inboxOf with onInbox, which takes the step as a std::function over InboxFolder&, runs it, copies the inbox's reason into m_failureReason and returns the step's result. The reason then can't be skipped. Each caller wraps its existing call in a small lambda that captures by reference. For send, I keep the MailSender in a named local so I can read its reason after send returns.

Staleness is the main edge case. I clear m_failureReason at the top of use(), which every public entry point goes through, so a call that fails early, on an invalid handle, an empty id or an account that cannot receive, reports no leftover text from an earlier failure. After onInbox the reason is whatever the inbox holds. InboxFolder::open clears its own reason when it starts, so a successful step should normally leave the reason empty, though it's worth checking that every path through fetch, findNext and remove passes through open. The error paths in send that return before MailSender runs, such as a failed buildOutgoingMessage, keep the empty reason left by use(). That is right, because no server was involved. I also need the functional header for the step type.

Outside this file, MapiSession's header needs the public failureReason declaration. InboxReader uses it while loading, and it now reports a failed findNext instead of ignoring it. MailComposer formats the send result with it. Both presumably go through a MailResultMessages::withReason helper, which I need to confirm exists or add.

Tests should check four things. First, a send failure whose transport throws with a message surfaces that text through MapiSession::failureReason. Second, a failed MAPIReadMail, MAPIFindNext or MAPIDeleteMail surfaces the inbox's reason. Third, a later successful call, or one rejected early such as a bad session handle, returns an empty reason. Fourth, a successful operation never leaves text behind.